When writing a capture file fails partway through a drain of incoming data, the terminal shows the error box at once, in the middle of handling the block. While that box is up, its message loop can start another drain, and that drain overwrites the shared block buffer. The block the box interrupted can then be displayed wrongly. The error should appear only after the current block has been shown, and the data shown must stay correct.

Today ProcessInputMsg takes all pending input into the member block_, captures it, and then hands block_ to the emulator. CaptureBlock catches a write failure, closes capture, sets capture_ to cmOff and calls Application->HandleException right away. That box runs a modal message loop. If an input message arrives during that loop, ProcessInputMsg runs again, TakeAll refills block_, and the outer call goes on with a buffer that now holds something else. An event handler's own box reaches the same path through the emulator. So I give each drain its own vector: it is moved out of block_ and moved back afterwards, which keeps the reused allocation. I also hold the capture failure as an exception_ptr and rethrow it through HandleException once the block has been interpreted.

I keep the reports in a member list in the header next to block_, because the failure happens deep in CaptureBlock. I swap that list out before I show the reports, because a box shown from it may start a drain that adds more. I do not try to serialise drains, since nested loops come from user handlers. A test should raise a write failure during capture and start a second drain from inside the box. It should check that both blocks render intact and that the error is reported once, after the first block.